In the genetics window, the only ways to fill the Mommy or Daddy parent list are the context menu entries. One loads a bank from a file chooser and one takes the bank shown in the main window. Users who already have a program bank or library file open in a file manager expect to drag it onto a parent list, but a drop there does nothing. Dropping a local file on either parent list should load it into that list. The file should be checked the same way as when it is picked through the menu.

Right now the window installs an event filter only on the Top Offspring viewport. That filter handles drags of kid rows. On a drop whose source is the Kids list, it gathers the selected kid rows, sorts them and calls keepKids. The Mom and Dad lists never accept drops, so dragging a file over them shows no drop target and nothing happens. Loading parents from disk only goes through the context menu's file path, loadParentsFromFile, which already does the checking and shows messages. That makes it the right thing to reuse instead of writing a second loader.

In buildControls I'll loop over Mom and Dad. For each, I'll turn on acceptDrops on both the list widget and its viewport and install the window as an event filter on the viewport. The viewport has to be the target because QListWidget routes drag events to it, the same as with Top. Then eventFilter gets a new branch at the front. If the watched object is one of the parent viewports and the event is DragEnter, DragMove or Drop, I'll read the mime data's URLs. With no URLs, or a first URL that isn't a local file, I ignore the event and return true. That keeps the list's own item drag-and-drop handling from kicking in. Otherwise I set CopyAction, accept it, and on Drop call hideHelp and then loadParentsFromFile with the first URL turned into a std::filesystem::path. Other event types on those viewports break out of the loop and fall through to the existing handling, so painting and mouse events are not affected.

I'm choosing the event filter over subclassing QListWidget or overriding dropEvent. The window already uses this pattern for Top, and the lists are plain QListWidgets created in a loop, so a subclass would mean wider changes. Only the first URL is used. Dropping several files on one parent list has no clear meaning, and loading just one keeps things predictable. I'm leaving validation of file type and contents to loadParentsFromFile, so a bad file gets the same warning the menu path gives. I'm not filtering by extension at drag-enter time. That could reject a file the loader would accept.

The same sort-the-selected-kid-rows code already appears twice: once in the "Keep in Top Offspring" context-menu lambda and once in the Top drop handler. Since I'm editing eventFilter anyway, I'll pull it out into a const helper, selectedKidRows, declared in the header next to selectedRow. Both call sites then become keepKids(selectedKidRows()). The helper needs <algorithm> for std::sort. The filter needs <QMimeData> and <QUrl>.

Edge cases: the return value of loadParentsFromFile is ignored here, because a failure already shows its own message. Drags of ordinary list items that carry no URLs between lists are now ignored on the parent viewports. Before, those lists didn't accept drops anyway, so nothing is lost. I should check whether anything else relies on the parent viewports' drag events. Probably nothing does.

The test should extend the existing parent-file test. It builds a QMimeData holding a URL to the known-good bank file and clears Dad. It then sends a QDragEnterEvent to Dad's viewport and expects it to be accepted. Next it sends a QDropEvent and checks that Dad now holds the expected number of programs, the same count the menu path produced for Mom. That pins down both the acceptance on enter and that the drop really fills the list through the normal loader.